The test helper that pulls string literals out of source text ends a `//` comment only at a line feed. In text that uses bare carriage returns as line breaks, the comment runs on past its real end, so the literals after it are missed. A line comment should also end at a carriage return.

Today `literals` walks `text` byte by byte. When it meets `//` it jumps to the next '\n', or to the end of the text if there is none. A file that breaks lines with a lone '\r' therefore has its comment swallow every following line until some later '\n'. Quotes inside that span are never read as literals, and the helper no longer agrees with how the library treats comments. The fix is to stop at whichever of '\r' or '\n' comes first, using `find_first_of("\r\n", i)`. I keep the `std::min` clamp so that npos still becomes `text.size()`. For CRLF the scan stops at the '\r', and the following '\n' is just an ordinary byte, which is harmless. The header comment needs to say that a line comment ends at either character.

Block comments and code fences stay as they are. For tests, I want a literal on the line after a `//` comment split by a lone CR to be found. A CRLF case should still give the same literals, and a comment with no line break at the end of the text should end cleanly.